Every call a page makes goes straight to the command dispatcher today, and each command's own checks decide whether that window and page may run it. Nothing stands in front of the dispatcher to say which windows and pages may call which commands at all. Calls should first be judged against the app's permission table, and a refusal there should read "Command X not allowed by ACL". A call sent by an earlier load of a window should neither run nor be answered, so an answer to a page that has gone can never reach the next page.

Right now `call_error` and `host.invoke` lead directly into the dispatcher. Its checks produce every refusal these tests expect. An unknown or misspelt name gives "Command Status not found". A settings window, a `localhost` address or a non-app origin gives "this page may not call status". A stale load asking for the person key gets "this page may not have the person key", so the dispatcher still answers a page that has already navigated away. The page API numbers its calls, and a new page of the same origin can reuse those numbers. A late answer aimed at the old page could then be taken by the new one. I want a test at the bridge level that pins down exactly that case.

The fix is a layer between the page and the dispatcher. It checks the permission table for the window, page URL and command before anything runs, and it tracks the window's current load. A call from an earlier generation is dropped, never answered. When a window closes, its waiting calls are let go. The fake host has to build this layer over `PermissionTable::app()` so the command tests go through the same path as the real shells. Its unanswered-call text is "test: no answer, the calling page has gone", and the stale person-key case should expect that text.

I considered leaving the per-command page checks as the only gate and just adding a generation check inside the dispatcher. I decided against it. The dispatcher cannot withhold an answer, because it must call `respond`. The table also gives one place where an unknown name is refused, before the dispatcher is reached.

The dispatcher's own checks stay, and the tests should show how the two layers split the work. `http://127.0.0.1:5999/` and `http://user:pw@127.0.0.1:4310/` still get "this page may not call status", so the table lets loopback pages through and the dispatcher judges the port and userinfo. `http://localhost:4310/`, the settings window calling `status`, and the look-alike app origins (including `file:` and the empty URL) now stop at the table. For export, the settings window is refused by the table with "Command show_export_folder not allowed by ACL", while a main page without a port still gets `kExportRefusal` from the dispatcher.

Names still match exactly. "Status" and "status " are refused by the table. Calling `command_handler(host)` directly with those names must still answer "Command … not found", and I want to keep that dispatcher behaviour pinned as well, since a later table change could otherwise hide a dispatcher regression. Lowercase `status` from the setup page must still succeed.

The tests should assert the exact refusal texts above, that a call from generation 6 is unanswered while the same call from generation 7 succeeds, and, in the bridge test, that the first page's held folder answer never shows up on the second page. The second page's own answer must still arrive with its own value. A deeply nested call should be refused like any unreadable call, and the page should stay usable afterwards. The GTK host's per-window listener map probably moves into the new call layer; that still needs a look.